When a circuit document is opened for editing, the program never notes which file it read. It therefore cannot tell whether someone else has since replaced or rewritten that file on disk. It also cannot tell whether a name it wants is already held by a folder, link or other non-file. We want saves and in-place additions to notice both cases so they do not overwrite another party's file.

The platform layer can already tell whether two paths name the same file by comparing st_dev and st_ino. It cannot record what a file looked like when it was opened, and so it cannot compare that against the file later. The document code needs a snapshot it can keep and compare. It takes this when storage loads, takes it again after each in-place addition, and checks it before a commit. Device and inode alone miss a rewrite in place, so I also capture size plus the modification and change times down to nanoseconds. Change time catches metadata-only edits. This follows symlinks through stat, because the document follows its path.

Two more queries go alongside it, and both use lstat so a symlink counts in its own right. The first, NameTaken, is true for anything at all under a name, including a dangling link. The second, IsEmptyRegularFile, is true only for a zero-length regular file, which is probably what a failed creation leaves behind. Both return false for an empty path. Tests should check that a snapshot changes after appending or a touch, and stays the same otherwise. They should also check lstat's view of a dangling link against its target.